The long program tests that run the game through a script draw every frame, but most of them only look at one grab, the event log or the mixed sound. Drawing pictures that nobody looks at makes these runs slow. When a test doesn't need every frame drawn, it should ask the game to draw only the frames it grabs. The test still has to check the same grab or sound.

In this file, the helper that runs a race to a single grab starts the game with the world, the end frame and `MixInStep()` in the environment. The headroom test starts it with `GRAVELON_MIX_FILE` pointing at mix.wav. Either way the game draws every frame. The grab test reads only the picture it keeps. The headroom test reads only the phase events and the mix. So the rest of the drawing is wasted time. The game can work out frames without drawing them when `GRAVELON_DRAW_GRABS_ONLY=1` is set. I'll append that variable to the environment string of both runs, after `MixInStep()` in one and after the quoted mix file path in the other. I'll also add a short comment at each saying why. The variable is space-separated, so it can simply follow the existing variables.

I'm not making draw-only-grabs the default inside `Run`. Some runs should still draw every frame the way a player sees it. In the race-start test that is the run at the real clock, and in the eight-rider race it is the first seed. Keeping those runs means drawing is still exercised. The risk is that skipping the draw could change what is simulated or grabbed. The eight-rider race pins this down by running the same race both ways. It then expects the same events and a byte-identical PIC0000.BMP. The other test files that only read the event log or the grab get the same variable.